The LSP URI helpers can only turn a whole filesystem path into a "file:" URI. Other code that handles the path part of a URI needs to escape bytes exactly the way uri_from_path does, and to decode "%XX" sequences back into bytes. Expose both directions so callers do not each roll their own. The existing URI output must not change.

Right now uri_from_path does everything at once. It takes the path's generic UTF-8 form, puts a '/' in front when it has none (so "c:/x" becomes "/c:/x"), writes "file://", and escapes every byte except letters, digits and "-._~/" as uppercase "%XX" from the kHex table. The escaping loop sits inside that function, so no other code can reuse it. For the other direction, path_from_uri already relies on percent_decoded, which returns a std::u8string. I want two plain string-level helpers. uri_escaped holds the loop, unchanged, and works on a std::string_view of bytes. uri_unescaped wraps percent_decoded and copies its bytes into a std::string.

uri_from_path then becomes the prefix logic plus a call to uri_escaped, with the u8string viewed as chars through reinterpret_cast. I'm keeping percent_decoded as the only decoder so the two paths cannot drift apart. The header comment for uri_unescaped says that a '%' not followed by two hex digits stands for itself. I need to check that percent_decoded really behaves that way before I promise it there. The uri_from_path comment should now point at uri_escaped. Tests should pin down a few things: uri_from_path output stays byte-for-byte the same, including the leading slash for drive paths. Bytes of 0x80 and above escape correctly, since the code casts to unsigned char before calling isalnum. uri_unescaped reverses uri_escaped, and a stray "%" or a "%G1" passes through unchanged.